In the key entry dialog, the strength rating and the estimated guess time are crammed into one wrapping label beside the strength bar. Long text, German especially, wraps awkwardly, and the dialog's height is not adjusted as that text changes. The guess time should appear on its own line below the bar, and the dialog should always fit its content.

Right now showStrength puts the rating and, in parentheses, the result of GuessTimeText into lblStrength_, which wraps inside strengthRow next to prbStrength_. The fixed height is set only once, in activate(), using totalHeightForWidth. When the user types, the label's text and visibility change, but the height stays what it was at activation. Wrapped text can then be clipped, or empty space can be left over. showStrength also returns early when the key is empty, so nothing after that point runs in that case.

My plan is to keep only the rating in lblStrength_ and stop it wrapping. A new word-wrapping lblGuessTime_ goes in the column between strengthRow and lblSuggestedKey_, and it is shown and hidden together with the bar. I'll move the height calculation into a fitHeight() helper. showStrength calls it on every path, empty key included. activate() already calls txbKey_Change, which probably ends up in showStrength, so I can probably drop the direct call there, but I should check that path. A test should check that the height grows when a long German guess time wraps and shrinks when the key is cleared.